The sign reader in the plain amount parser writes a '-' into the output buffer itself. The mantissa caller then has to clear that buffer straight away, which is awkward and easy to get wrong. The reader should only report whether a minus was present, and each caller should decide what goes into the ASCII text passed to from_chars. Parsing results must not change.

Today `sign(std::string &out)` consumes an optional ASCII or locale minus/plus and, on a minus, appends '-' to `out`. In `parsePlain` the leading sign is read into `ascii`, and `ascii` is cleared immediately afterwards because from_chars is given no leading sign and negation is applied at the end. So that call site only wants the boolean and throws the appended character away. The exponent site does want the '-' written, directly after the 'e'. Having a side effect that one caller has to undo is fragile. If the clear were ever moved or dropped, a stray '-' would reach from_chars.

I'll make `sign()` take no argument and return only whether it saw a minus. The leading call simply drops the clear. The exponent path pushes '-' itself when `negativeExponent` is true. I prefer this to keeping the out-parameter and making it optional, because only one caller needs the character. Tests should cover a leading '-' and the locale minus giving a negative amount, a leading '+' or locale plus, and an exponent with '-', '+' and no sign. Other callers of `sign` elsewhere in the file still need a look.